In the property frame, pressing Return in a page field does not reliably act as OK. Push buttons on the pages can take Return for themselves, so when one of them is the first focus or has just had focus, Return runs that button instead of accepting the dialog. Return anywhere on a page, including inside a text field, should accept the frame and keep the typed value, as users of the designed dialogs expect.

PageDialog::create builds a plain QPushButton for each ControlKind::Button in a page spec. A QPushButton inside a QDialog is probably auto-default, which means that whenever it has the focus, or has had it, it becomes the button that Return presses. Page buttons such as the font or colour choosers or Load would then swallow Return, and the frame's OK button would lose it. I want Return to stay with OK in every case, so I turn auto-default off on the page buttons as they are created. That is simpler than filtering keys in the frame, and it leaves Space and clicks on those buttons as they are. Other control kinds need a check that none of them handles Return itself.

The layout test pins this down. It opens a Frame on a fixture meter and checks that the first control in tab order, IDC_WINDOW_BACKGROUND, has the focus. It types 7 into IDC_WINDOW_BORDER_WIDTH and presses Return in that edit. The frame's result must be Accepted, and the meter's WindowBorderThickness must read 7. That proves Return both accepts the dialog and applies the typed value. The test needs GaugeKitIds.h for the dispid.